The fuzz driver's frame filling is more roundabout than it needs to be. To fill each clip frame from the input, `driverRender` builds a temporary effect world by hand (data pointer, width, height, row bytes) only so that `fillFrom` can read those same facts back, even though the clip already knows its format, size and row length. `smallRect` also spends five statements on four rectangle sides. I want both simplified. The input must still be consumed in exactly the same order, so that existing fuzz inputs still replay the same frames and rectangles.

At present `fillFrom` takes a `PF_EffectWorld` and a pixel format. It looks up the format info, walks every row and every channel (width times four), and finds each channel's address from `world.data`, `world.rowbytes` and a quarter of `bytesPerPixel`. Float channels get special handling so that NaNs do not appear. The only caller, `driverRender`, makes a zeroed `view` over a fresh `pixels` vector for each of the three frames and copies the width, height and `clip.rowBytes()` into it. The `Clip` already holds all of this, so the view is bookkeeping with no purpose.

I'll have `fillFrom` take the pixel vector and the `Clip` directly. The format info comes from `clip.formatInfo()`, the bounds from `clip.width()` and `clip.height()`, and the row stride from `clip.rowBytes()`. This drops the cast of row bytes to `A_long`, and the caller shrinks to one call. The loop order and the per-channel reads stay as they are, so the bytes drawn from `Choices` do not change. The other way would be to have `Clip` hand out a world view, but nothing else here needs one. The test-support cleanup going on alongside (one shared `DrivenHost`, `withMotion`, and an optional rectangle in `offAgrees`) is in the same spirit of removing duplication.

For `smallRect`, a braced initializer evaluates its elements left to right. Four `in.range(-6, 20)` calls inside `PF_Rect{...}` therefore still read left, top, right and bottom in that order, unlike function arguments, and I'll note this in a comment. I still need to check whether the return type of `range` narrows to `A_short` inside braces without an error. Replaying existing corpora should give the same frames and rectangles as before.